Code that keeps rows read from the main or backup database cannot tell whether that database has since been closed or replaced, so it may act on stale rows. Separately, which Sweep column refers to a given table's records is known only to the delete code, and other code needs that mapping too.

The delete code keeps a private switch from table to Sweep column: Transformer to 3 (Transformer_Identifier), Measurement to 1 (Measurement_Id), Equipment to 2 (Equipment_Id), and anything else to 0 (SweepId). Other callers now need the same mapping, and copying the switch would let the copies drift apart. So I am declaring it in this header, defining it with the other table metadata, and dropping the private copy. The delete code has to keep calling it under the same name.

For staleness, comparing raw sqlite3 handles does not work, because a reopened connection can get the same pointer back. A per-connection counter that is bumped at the top of open_database changes even when the open fails or the handle is reused. Any path that closes a connection without going through open_database still needs a look, so that it bumps the counter too. A test should check that the value changes across every open and close and stays put while the connection is untouched.